When the preview cannot read a project, the error it reports names a temporary copy of the file that the user never chose, not the project they picked. The message should name the user's project. The preview's box for an unreadable project should probably read the same as the summary's.

ReadPreviewPositions can read through a copy of the project (the `copy` object with its `path()`). Its catch-all finishes the connection, points it back at `path`, swallows any failure from that cleanup, and rethrows the original error unchanged. The database engine puts the name of the file it actually opened into its message, so a DatabaseError from this read names the copy's path. The window then shows that text next to the project path, which is confusing.

I will add a separate DatabaseError handler. It rethrows with the copy's path replaced by `path`, and only when a copy exists; otherwise it rethrows the original error. Any other exception still passes through untouched. Both handlers need the same noexcept cleanup, so I am moving it into a small helper, Abandon, instead of writing it twice. A test should open a file that is not a database through the preview and check that the box's text contains the project path and not the copy's path. It should probably match the summary box exactly.